The player ship's outline, which is the claw polygon and the spine line drawn through it, can only be used inside the image-set renderer. It is private to that file, so other parts of the game have no access to it. Any code that wants to draw or measure the ship the same way the sprite pictures do has to copy the coordinates, and a copy will drift from the real ship. The outline should be exposed once, through the shared image-set header, scaled by a factor, so every caller uses the exact same geometry as the rendered sprites.

Right now the claw polygon and `ship_shape` live in the anonymous namespace of the image-set renderer. The claw is eight points with the nose at (0, -14), scaled by k. `ship_shape` wraps that polygon plus a spine line from (0, -9)·k to (0, 3)·k. Several draw functions use them internally. `draw_icons` passes them straight through, `draw_redclone` adds an extra line to the shape, and `draw_whiteplayer` mirrors them on y. Because of internal linkage, nothing outside this file can reach the geometry, even though it is the canonical ship outline.

The fix is to give both functions external linkage and declare them in the header. That header already declares `image_set_folders` and `render_image_set`. I move the two definitions out of the anonymous namespace and put them up beside `image_set_folders`, which is already at file scope. I'm not copying the points into another module or adding a new geometry file. Keeping one definition next to the renderer means the sprite and any new user can't disagree. The header must now include `raster.h`, because its signatures use `raster::vec2` and `raster::shape`. At file scope the unqualified `std::vector<vec2>` still resolves through the existing `using namespace raster`.

The bare name `claw` is too generic to put at global scope, so it becomes `ship_claw`. Every internal caller has to switch to the new name: `ship_shape`, `draw_redclone`, `draw_whiteplayer` and the frame-0 branch of `draw_icons`. `ship_shape` keeps its name. The header comment should say the claw points toward -y and that k is a multiple of play size. That way callers know the orientation, and the mirror in `draw_whiteplayer` stays a local concern. I should also check that `scale` and `shape::poly`/`line` can be reached from the new position before the anonymous namespace. They probably come from raster, but that needs a look.

A test should check that `ship_claw(1)` gives the eight documented points with the nose at (0, -14). It should check that k scales both axes uniformly, so `ship_claw(0.72f)` equals the unit claw times 0.72. It should also check that `ship_shape(k)` holds the polygon plus the spine segment. Finally, `render_image_set` output should stay byte-identical for all four sets, since the geometry itself does not change.